In some languages the editor's component sidebar breaks words. The sidebar always opens at the same fixed width and can be dragged down to its minimum. At that width, longer translated words in the component titles and in the label card's shape and medium values get split mid-word or cut off. The sidebar should never be narrower than its longest word needs, within its existing 200–260 point limits. It should open at that width when the language needs more than the default. It should adapt when the language changes or when a scroll bar appears, and it should still respect a width the user has set by dragging.

Today ContentView sets the splitter sizes once, in the constructor, with sidebarWidth for the sidebar. The only floor is sidebarMinimumWidth, and it ignores what the texts actually need. A German or Finnish component title can have a single word wider than the row leaves. A CJK string can be fine while a hyphenated word is not. The wrapping helpers then have to break the word. The fix is to measure rather than guess. A widestWord helper finds the widest piece with no line-break opportunity. The component button and the label card report the narrowest width that keeps their words whole. A new fitSidebar() takes the largest of these and clamps it between sidebarMinimumWidth and sidebarMaximumWidth. Raising the minimum is better than simply widening the default. Every language gets a minimum that never breaks a word, and the languages that need little room keep 200 rather than being widened for everyone.

fitSidebar runs from languageChanged, because the widths depend on the translations. The initial setSizes has to move after the first languageChanged, so it can start at the larger of sidebarWidth and the computed minimum. Two edge cases need care. First, the scroll area's vertical bar takes width from the rows when it appears, so I keep m_sidebarScroll and filter its viewport's events to refit. Second, a language switch should reset the pane to the new starting width only if the user hasn't dragged the divider, which is what m_sidebarMoved tracks. The splitter reports a move only after it has already resized the pane, so I set that flag from an event filter on handle(1) on the first press. ElidedLabel doesn't belong in this header, so it moves into its own header, which this header now includes.

The test should go through every language and both values of each card row. It should check with QTextBoundaryFinder that every drawn line ends at a line-break opportunity, and that the sidebar is never wider than needed when the language requires more than 200. It should also check that dragging the divider sticks across a later language change.